Several test files each carry their own private copy of the same two small helpers: one turns an ASCII std::string into a UTF-16 string, and one turns a null-terminated wide host string back into a std::string. The copies have drifted apart. Some accept a null pointer and some do not, and their loop styles differ. Every new test file is tempted to paste another copy. The tests should all share one definition of these conversions, so that their behaviour is the same everywhere and there is one place to fix or extend. What each test checks must not change.

This models test file defines `wide`, which builds a `std::u16string` straight from a `std::string`'s chars. It also defines `narrow`, which walks a `VynWchar*` until it reaches the terminator and pushes each code unit into a `std::string` as a `char`. These are used all over the file: in `template_path`, in `feature_name`, in the visit lambda that records names, in the loading cases for missing folders and invalid names, and in the checks on model names, `VynMdldata` fields, unit names and default feature names. The sysinfo, pfa-instance, message-hook and spg-path tests each have their own near-identical `narrow`, and the spg-path test has its own `wide` too.

The trouble is the duplication, not any single copy. The copies already disagree. The pfa and spg-path versions loop on `w && *w`, so a null pointer gives an empty string. The version in this file, and those in sysinfo and the message hooks, dereference the pointer without checking it. I want one header under tests/support, `ascii_text.h`, with `yrltest::widen` and `yrltest::narrow`. Each test then includes it and qualifies its calls, and the local definitions go away.

I could instead leave each file alone and only fix the null handling where it is missing. That keeps five copies, and the next test file would add a sixth. A shared header also fits the existing layout, because `tests/support` already holds shared helpers such as `temp_dir.h`, `scoped_env.h` and `console_capture.h`. I am naming the widening helper `widen` rather than `wide`. In sysinfo a local array is called `wide`, and a function of that name nearby would read badly. The call sites are all qualified with `yrltest::`, so nothing relies on argument-dependent lookup or on an anonymous-namespace name shadowing the shared one.

Edge cases come from the strictest caller. The shared `narrow` must accept a null pointer and return an empty string, because the pfa tests read buffers that a call may have left empty, and the old copies there tolerated null. The checks in this file that expect `""`, for the unit name the units query gives back when asked with 22 rather than 21 and for `data.path`, depend on an empty terminated buffer giving an empty string, not on null. Both helpers are only meant for ASCII. `narrow` casts each code unit to `char`, and `widen` copies chars into `char16_t`. Bytes above 0x7F would come out sign-extended or truncated, which is acceptable for test text but is worth a comment in the header. `narrow` has to take `const VynWchar*` so that `VynName` arrays and the `VynMdldata` fields decay into it, as they do today.

Besides this file, the same replacement runs through the sysinfo, pfa-instance, message-hook and spg-path tests. Each one needs the include. The spg-path `wide(...)` calls become `yrltest::widen(...)`. The test build probably needs no new source file if the helpers are inline in the header, but I should still check how `tests/support` is wired into the build to be sure. Any other test with its own copy should be found and converted in the same pass.

The existing tests are the main check. Every expectation, such as "DATUM PLANE", "Plate 7", "DRW", "MM", the `DTM` default names and the template paths, should give the same results as before. A small test of the helpers would pin down the contract itself: an ASCII round trip, an empty string, and `narrow(nullptr)` giving an empty string.